Sample lines in a dive are about to be read separately from the rest of the file. When a file has more than one fault, the error must still name the first faulty line, not a later one. Tests should pin this down.

Today rd_sci2_ reads each sample line in turn, inside the same loop as dive headers, second lines and ADP lines. So the first bad line it reaches stops the read, and EveryFaultOfTheFileStopsWithItsLine only needs one fault per file. Once sample lines are read on a second thread, the main loop can find a later fault first. Examples are a bad ADP line in the same dive, or a bad following line, probably the next dive's header. Reporting that later fault would name the wrong line. The reader therefore has to wait for the sample work to finish, and its fault, if any, comes first.

I am adding two cases to the table. In the first, the second sample line of dive 1 has a letter O where a digit belongs, and a bad ADP line follows. The expected message is "Error reading line 2 of dive 1". In the second, built from the existing second-line fixture, the first sample line is bad and is followed by a bad line. The expected message is "Error reading line 1 of dive 1". The existing single-fault cases must still pass unchanged.